Removing all activities of a policy from the insurance book can leave the list wrong when it was freshly filled and many rows had not yet been shown. Rows of that policy can stay, or other rows can vanish. Afterwards the list should match the database.

RemoveActivities deletes the policy's records inside WithFilter, adds their premiums to m_dTotal, and then walks the list backwards, deleting every row whose column 1 text equals the policy. In a freshly filled list, rows not yet shown are probably known by position only. WithFilter calls EnsureAllIds only when the set is open and HasWrittenSinceOpen, which is false for a fresh set. So after the deletes and the reopen, reading a late row's text by position can land on a different record, and the text match deletes or keeps the wrong rows.

I'll collect the CurrentId of each deleted record and remove rows by ID with a small CBook helper that matches GetItemData. WithFilter also needs an argument saying the work deletes records, so that it runs EnsureAllIds before reopening. Matching by text can't be fixed locally because the text itself comes from the shifted positions. A test should fill a large fresh list across several policies, remove one, and check the remaining row count, the order of the rows and the total against a fresh fill.